Saving to a path that is a symbolic link should write the new content into the file the link leads to and leave the link in place. This should work for a chain of links and for a link whose target does not exist yet. Today the save does not do this. Users who keep data behind links lose the link or never update the real file.

WriteFileReplacing checks the given path directly. If a file exists there and is not a regular, writable file, it refuses. Its comment says it renames into place, so with a link as the path the rename probably swaps the link itself for a plain file. The real file keeps its old bytes. I want to resolve the path first. I follow symLinkTarget one hop at a time while QFileInfo says the path is a link, and I stop once the path is not a link. Following hop by hop also handles a dangling last target, which a canonical path would not, because canonicalFilePath returns empty for a missing file. I cap the hops at 40 so a loop of links ends. The write then fails at wherever it stopped, much as it would on the loop itself.

I make this resolver its own public function so the spreadsheet export can pass its target through it too. That makes every writer behave the same. The tests should cover text and record saves for three layouts: an existing target, a chain of links, and a dangling link. Each should check that the link is still a symlink and that the real file holds the expected bytes. A spreadsheet export through a link needs the same check.